The VPD copy decoder reports each structural problem it finds as a ready-made English sentence. Callers can only show that text. To react to a particular fault they would have to pattern-match the wording, and the decoder already does this itself when it asks whether an RV problem was reported. It also leaves no room to word messages elsewhere or to test the facts apart from their phrasing. Each problem should instead come back as its kind plus the facts behind it (offsets, lengths, tag byte, keyword, count), so that a caller chooses how to present it.

Today `decode_vpd_copy` builds `info.problems` as a vector of strings. Each site writes its sentence, most with strprintf: "blank: every byte is 0xFF", the missing 0x82 tag with the byte it found, an identifier string running past the copy, item headers and items running past, no end tag, no RV field or no VPD-R item. `walk_keywords` adds keyword headers or keywords running past the item or copy, and RV fields with no checksum byte. `find_repeated_keywords` adds keywords held twice or more. The worst symptom is near the end of the decoder. It decides whether an RV problem was already reported by checking whether a string starts with "RV field". That is a string comparison doing the work of a type check.

I want the header to define an enum of fault kinds and a small struct that carries the kind plus optional facts: offset, second, value, length, an escaped keyword, read_only and past_copy. A comment beside each kind names the facts it sets. `problems` becomes a vector of that struct. Leaving strings in the vector and adding a parallel code vector would keep two lists that must stay in step. Keeping the strings and only adding structured data would still tie the decoder to one way of wording things. Other code is moving the same way: identity checks now return flag sets and take-faults return causes. Notices probably get worded by a separate messages module, so wording can live there.

In this file, a tiny helper returns a problem with only its fault set, and the rest default to zero or empty. `walk_keywords` currently takes a `bound` string, "item" or "copy". That becomes a `past_copy` bool, because the bound is now a fact and not a word. A local lambda fills offset, read_only and past_copy for the keyword faults, since all three share them. For an item running past the copy, the tag goes into `value`, the header offset into `offset` and `end - data` into `length`. The missing-tag case needs care. `size` zero means `empty` with value 0. Otherwise it is `no_id_tag` carrying `bytes[0]`. The old code read `bytes[0]` only when size was non-zero, and that guard has to stay. A repeated keyword records the count `n` in `value`, and the first two offsets (each `offset - 3`) in `offset` and `second`. The old two wordings, "twice" and "N times", now become a rendering choice.

The RV check becomes a plain comparison against `rv_without_checksum`, so the decision stays the same. It still holds that the RV field with no checksum byte suppresses the later `no_rv_field`/`no_vpd_r` report. The order of problems does not change: walk order, then repeated keywords.

Everything that read `info.problems` as strings still needs a look and must now go through a text function. That probably means the list/inspect output and any tests that compared sentences. The messages module that other callers already include is the natural home for that wording. I should keep the rendered text identical to today's sentences, so user-visible output does not shift.

Tests should pin each fault kind with its facts rather than its text. Cases to cover: a blank copy, an empty one, a wrong first byte carrying that byte, an oversize identifier string carrying its length, and an item past the copy carrying tag, offset and length, with the keywords inside it still walked and flagged past_copy. Also a keyword past its item with read_only set correctly, an RV field of length zero that does not also yield `no_rv_field`, and a keyword held three times carrying value 3 with the first two offsets. Separately, one check should confirm the rendered text matches the old sentences.